The SMTP test server cannot simulate a mail server that accepts the connection but never sends its greeting. Without that, no test can show that marking a worker absent keeps the clocking sheet usable at once while the notice email hangs. Tests need a server that holds its 220 greeting until the test lets it through, and a signal when a greeting is being held.

Today a session greets as soon as it is created. `greet()` is private and either replies with the configured greeting or stays quiet when `silent` is set. `read()` handles whatever the client sends. There is already a pattern for holding back DATA replies: `m_held` is collected and `releaseDataReplies()` drains it through `std::exchange`. I follow that pattern for greetings. With a `holdGreeting` option, `greet()` parks the session in `m_greetingsHeld`, emits `greetingHeld` so a test can wait for the connection, and returns. A per-session `m_greetingReleased` flag records when the hold is over. `silent` would not work here, because it drops input forever and never lets the dialogue resume.

The edge case is a client that writes before the greeting arrives. `read()` must return early while the greeting is held, so the bytes stay buffered in the socket. Once the greeting is released, the session calls `read()` again so that buffered input is processed. The client may also have hung up during the wait. So `releaseGreeting()` checks that the socket is still connected and returns false if it is not, and `releaseGreetings()` counts only the greetings it actually sent. It also skips null session pointers, as the data release does. Both `greet` and `releaseGreeting` become public so the server can call them. The test should pin down that the absence shows in the UI before release, that exactly one greeting was held, and that after release the message arrives and the "email envoyé" notice follows.